The hostile-input zip tests have become hard to read. Each file repeats the same Qt and POSIX includes, wraps its tests in an anonymous namespace, and checks error messages with a long `zGetLastErrorAsText().contains(...)` plus a `qPrintable` dump every time. Related checks, such as pipes versus devices, sit in near-duplicate blocks. I want these tests shorter and more uniform without losing coverage, and where it costs nothing, somewhat stricter. For example, a refused pipe or device should also be named in the error. Shorter tests make it easier to see what each hostile case actually pins down.

Right now every test that checks an error message spells out the same thing: `EXPECT_TRUE(zip.zGetLastErrorAsText().contains("..."))`, followed by `<< qPrintable(zip.zGetLastErrorAsText())` so a failure shows the real text. That pair appears in almost every test in this file, and the sibling safety, span and create test files follow the same pattern. A small shared helper in ZipTestTools.h that takes the package and a fragment and prints the message itself on failure, which I'll call `errorHas`, turns each of those into one line. Because it lives in the shared header, the other test files can switch to it at the same time.

The header block also repeats `<QDir>` and `<QFileInfo>` in each file, and `<QFile>`, `<sys/stat.h>` and `<unistd.h>` in several. This file still uses `QDir().mkpath`, `QFile::link`, `QFileInfo` and `::mkfifo` after I drop them, so ZipTestTools.h has to supply them. I need to check that it does before removing them here and in the other files. The anonymous namespace around the tests adds nothing for gtest `TEST` macros, so it goes. The `dataFile` helper becomes a file-level `kData` prefix joined with `+`. I drop the `ASSERT_TRUE(QFile::exists(...))` on the zip64 disk-claim file. The error naming `Broken-zip64-disk-claim.z01` already proves the package was found and read, and a comment can say so.

The pipe test has two near-identical halves. One handles a fifo and `/dev/null` opened directly. The other handles a fifo standing in for `split.z01`. I plan to build the split package first, confirm it opens, and remove the real `.z01`. Removing it becomes an `ASSERT_TRUE` so a silent failure can't leave a regular file in place. Then I create both fifos in one loop and open all three packages in another. In that loop, each error must say "not a regular file" and must name the offending file. For the split package that is `split.z01`. For the other two it is the path passed in. Before, the pipe and device cases only checked "not a regular file", so the loop is a little stricter. I need to make sure the reader's message really includes the full path for `pipe.zip` and `/dev/null`.

The inflation test picks one of `zTestAll` or `zExtractAll` and then copies `report.failed` into `failures` only when extracting. I can fold the call into the `EXPECT_EQ` and append `report.failed` unconditionally. The edge case to think through: in test-only mode `report` is never passed, so it stays empty. In extract mode `failures` is never filled by `zTestAll`. Since `report` is declared fresh inside the loop body, the size-one assertion still holds in both modes. In the huge-sizes test, the per-failure loop becomes `failures.filter("damaged").size() == 3`, with the joined list printed. The separate size check of three stays, so no failure can slip by without the word.

The inline Python scripts are stretched over many short lines. Where statements are trivial I join them with semicolons, for example the overlapping-entry writer and the link test's `writestr` calls. They must still be valid Python. A `with` header followed by simple statements on one line is fine. Multi-line bodies keep their indentation. In the zipalign test, the extract assertion prints `how.join(' ')` instead of the error text. That probably tells a reader which alignment run broke, which matters more in a loop.

No test should lose an assertion except the redundant existence checks. The hostile cases still need to cover the zip64 disk claim, exabyte directory cut, near-2^63 sizes, shared and overlapping data, bounded inflation, pipes and devices, links inside the target, and real zipalign output. Running the suite after the header change is the real check that the includes moved cleanly.